The firmware loader's progress console keeps plain pointers to its window, transcript, status line and slider. If the user closes that window during a download, the console can go on writing to widgets that no longer exist. Those references should go empty once their widget is destroyed, matching other modules. A hex file with a bad line should also be refused before the transfer, with a message naming the file, the line and the fault.

Today LoaderControls holds four raw GwCore pointers that default to nullptr and have no link to the widgets' lifetime. Other modules that kept widget pointers are moving to GwRef<>. The SIO monitor shows the reason most clearly: its RememberedWindow used to pair a null test with GwRcMgr::is_valid_child, and now it just returns the reference. That suggests GwRef probably goes null when its widget is destroyed. Adding a validity check at each use in the console would work, but the checks are easy to forget. So I am switching the four members to GwRef<> and dropping the explicit nullptr initialisers, which assumes an empty reference is the default. Each place that assigns or reads these fields in the console still needs a look, to confirm it compiles against the reference type and still handles the empty case.

For refusing a file before the transfer, I am adding loader_message::kHexFileLineFault for the line that names the file and line. I am also adding kHexLineFaultBase, so that each HexLineFault value picks its text at base plus fault. Per the comment, the length mismatch also reports the field and the bytes carried, and the unknown type reports the type. Both constants are 54, so I need to check how HexLineFault is numbered and that no fault's text lands on the slot of the file/line message. A test should confirm that, after the window is destroyed, the controls read as empty and the console skips its writes. It should also confirm that each fault resolves to the intended message number.